When a point line carries a coordinate that is a real number but too large to be held (1e39, 1e400), the reader rejects it as "is not a number". That is wrong and confusing. Such fields should be reported as "is out of range", and text that is not numeric should still get "is not a number".

ReadPoint runs each of the three coordinate fields through ParseCoordinate. On any failure it builds one message, "the x coordinate "…" is not a number", so a user who typed 1e400 is told their number is not a number. When ParseCoordinate refuses a field, I want to parse it again with std::from_chars in general format and check whether the whole field is numeric text. First I strip one leading '+', because from_chars does not accept it.

The interop helper elsewhere only treats result_out_of_range as "out of range". That is not enough here: ParseCoordinate probably rejects values that still fit a double, since the comment says 1e39 is beyond what a coordinate holds. So the field also counts as a number when from_chars succeeds with a finite value. A successful parse of "inf" or "nan" is not finite and stays "is not a number", as do empty fields and trailing junk. Tests should cover 1e39, 1e400, +1e400, inf, nan, abc, 1e5x and an empty field, each on every axis.